The uroflow-archive command-line tool has no way to show its usage or its version on request. Someone who types --help or --version gets the option treated like any other argument, and the archive may be opened for nothing. The tool should print its usage text, or its name and version, then exit successfully. It should do this without touching any archive, so it also works where no database is reachable.

Today run() strips a leading --db URL and then dispatches on the subcommand (list, export, export-all and the rest). The usage text in kUsage is probably printed only when the arguments are wrong, and nothing reports the build's version. I want both to be answered before run() looks at --db or opens an archive. So I'll put a small check in front of everything. It returns an optional exit code, and run() returns that code at once when the check recognises the request. The check only fires when the option is the sole argument, so "--db URL --help" is still left to the normal parsing. I'll accept the short forms -h and -v too. Help writes kUsage to the normal output stream, and version writes "uroflow-archive " followed by UROFLOW_VERSION.

That version string is built from string literals joined at compile time, so UROFLOW_VERSION has to be defined for this target as a string literal. That needs a look in the build files. The usage text itself also needs a line naming the two options. A test should pin down three things. First, --help and -h print the usage and return 0. Second, --version and -v print the version line and return 0. Third, with a second argument, or with the option after --db, these options are not taken as a help or version request.